In the contacts window (联系人资料), a user without the Modify flag on the window's right can still type into the bound inputs and change stored contact rows. Saving then writes those edits. Existing contacts should stay unchanged for such users, while new contacts can still be entered. This enforces the right the way the other windows are meant to.

Today ContactsWindow binds its inputs to ws.dm.qryLinkmans1 and never ties that dataset to the user's Modify flag. Any keystroke in a bound field can therefore start an edit on a stored row, and any post writes it. The contacts window is one of several places with this gap. The agents window, the schedule panel, the records window and the agent dialogs have the same fix, so I'm adding the same one here rather than something specific to this window. I'll include modifyright.h and call ModifyRight::require on qryLinkmans1 with ws.rights and Right at the top of the constructor, before any inputs are bound. Guarding the dataset covers every path that edits, whatever triggers it, which checking each input's handler would not.

The edge cases come from the bound-input test. Typing, the date clear action, and an explicit edit then post must all leave a stored row unchanged when the flag is off. An appended row must still accept input and post. Once the right is refreshed to allow Modify, typing should put the dataset into Edit. I'll check that nothing else in this window edits qryLinkmans1 through a route the guard does not cover.